The action manager's tests leave two behaviours unguarded. In a real process, the manager built during static initialisation must store the disk-scan masks into the settings before the settings write themselves at exit. Otherwise the user's masks are silently lost, and no test notices. Nothing tests the running-program guard either: which watched program's open window blocks a clean, which enabled action's message is shown, and in what order. I want tests that fail if either behaviour changes. I also want the existing action-manager tests tightened, so related checks sit together rather than in near-duplicate tests.

Today the first test builds the manager and checks that all forty actions start disabled and that the disk scan reads its masks from the settings. A separate destruction test then builds the manager again to check that `ExcludeFile0000` and `strDiskOpsIncludeList` are stored on reset. It also checks that a disk scan with no file targets leaves the list alone. That split reads masks in one test and writes them in another, and both go through `Build()` twice. I'll fold the store-at-the-end checks into the first test so one scan object travels from read to write. In the no-targets case I'll set the list to a fresh value before the reset. Otherwise "left alone" could not be told apart from "written again with the same masks".

The real gap is ordering at process end. Inside a test fixture the manager and the settings are plain objects whose lifetimes I control, so an in-process test cannot show that the process-wide model stores before the settings flush. For that I'll launch the lifecycle probe program with `--disk-scan-masks "*.log||*.dmp"`. The probe builds the model during static initialisation and exits. I'll require that it ends with exit code 0, then snapshot the settings key. A mocked destruction order would only prove the mock. The probe's header comment can shrink to say that only the manager stores those masks.

In that snapshot, every value whose name starts with `str` should be REG_SZ. Three of them carry known text: `*.snm`, the probe's masks, and `C:\`. The rest should be empty. Every other value should be a zero REG_DWORD. This pins both the ordering and the stored form of each setting. I'll skip `strPluginFolder`, which depends on where the probe runs, and values under subkeys other than `Custom\`, which hold per-action options. I'll also count the values I check, expecting seventeen: ten texts, four numbers and three values of the custom action. That way a new or vanished setting fails the test instead of passing quietly.

For the guard I'll write a table-driven test around `CheckRunningApplications`. Each row creates real STATIC windows with given titles, enables a set of actions, and expects either a message or a clean that may start. When the clean may start, the out string must stay untouched. The rows pin several things. Matching is case-sensitive. Netscape is checked before Internet Explorer, and NNCache is erased so that a missing action is skipped. America Online comes before Outlook Express, which comes before RealPlayer. Only the two-blank "America  Online" title counts, so the one-blank title falls through to Outlook Express. A bare "RealPlayer" title matches. For the browsers and Outlook Express the marker begins with " - ", so a bare program name or "Outlook Express - Inbox" blocks nothing.

Creating windows needs a display, so the assertion message should say that a virtual display is required. A confusing null handle would waste time. Each window is destroyed after its row so titles don't leak into later rows. I'll set `bEnabled` for every action on each row, so earlier rows cannot leave actions enabled.

The remaining edits are tidying. In the first-run defaults test I'll compare the four settings through a small lambda returning a vector, so each expectation is one comparison. The browser-text test's table will become pairs whose expected outcome follows from the id. The enable-question callback will become a single expression. The file's header comment will mention the running-program guard.